When the fitted curve never reaches a reference density within the measured exposures, the average gradient, the sensitivity and the exposure at density 1.0 cannot be computed. Today they still come out as 0.0, or even as a bogus near-zero value for the "4 min" film. Readers take these for real figures. Such figures should appear as not-a-number in every output: a report field filled with asterisks that keeps the line layout, and null in JSON.

At present the report builder prints every result through the same numeric Result call. The only exception is the standard deviation, which already has a defined flag; when that flag is false the line is printed with the label and nothing after it. The average gradient, sensitivity and density-1.0 exposure use 0.0 to mean "not computable", and the report prints that 0.0 as if it were a value. Sensitivity comes from ExposureAtDensity, which falls back to the upper end of the interval when there is no crossing, so the "4 min" film gets a recorded sensitivity of about 0.001 where nothing was reached. I'll give each of these quantities its own defined flag and work out crossings with a helper that returns nothing when the density is not bracketed. I'd rather have explicit flags than keep treating 0.0 as a sentinel. In the report, an undefined figure fills its field width with asterisks, the way an overflowing Fortran field does. That keeps the columns aligned, so the standard deviation switches from a blank to asterisks as well. JSON writes null.

In the tests, the report case has to set the three new flags to true for the normal lines. It then clears them and checks lines 23, 33, 35 and 36. Those lines should show 6, 6, 10 and 10 asterisks after the label. The film table should record 0 for the "4 min" sensitivity and check that each flag matches a nonzero expected value.